Saving a large workspace index builds the whole pretty manifest text in memory before anything is written. A manifest of a hundred megabytes is then held whole beside the records it is made from, so memory peaks sharply on big workspaces. The text should go to disk as it is produced, in pieces, and the bytes on disk must stay exactly the same as today's whole-text output. If encoding fails part way, for example on a symbol name that is not UTF-8, the stored manifest must be left as it was, with no stray temporary files beside it.

Today write_store_file reserves room for the whole text, either from the size of the file being replaced or from text_room's estimate. It runs Codec<T>::write_text into one string through a TextWriter and hands that string to replace_file_at. The reservation avoids regrowth copies, but it means the full manifest sits in memory next to the WorkspaceIndex, and that is the cost I want gone.

My plan is for replace_file_at to take a producer that receives a put callback, so bytes go to the temporary file as they are made and the rename happens only after the producer returns. TextWriter gets a flush_every(limit, put) hook that checks in before_value and close and hands off the buffered text once it passes the piece size, kWritePiece of 1 MiB. The final put writes whatever remains. This keeps the atomic replace and the existing layout code, and it lets text_room and the fstatat sizing go away. Writing straight to the fd from TextWriter would also work, but it would tie the writer to files. An encoding failure throws out of the producer, so replace_file_at has to remove its temporary file and leave the target untouched. That needs a look in replace_file_at itself. While I'm in the writer, newline can append a break plus indentation from one static string in a single append, since it runs once per line.

The test should build a manifest clearly over one piece, asserted above 3 MiB, with quotes, tabs, non-ASCII names, optional languages and nested children. It should check that the saved bytes equal write_pretty_record's output. Then it should corrupt the very last symbol name with an invalid byte, so the failure comes after megabytes were already flushed. It should expect a SerializationError, an unchanged manifest, and a directory holding only manifest.json.